Automatic stock for an extruded part does not reliably follow the part when it is moved sideways. When a part is moved in X or Y after a stock was made, the next run before simulation should rebuild the stock around the part's new position, even for a very small move. When nothing has moved, the existing stock should be kept.

AutoStockBeforeSimulation already decides on a second run whether to replace a stock it made earlier. The existing test, SecondExtrusionRunReplacesTheStockWhenAnythingChanged, covers changes other than position. A sideways move keeps the plate's outline, size and height the same and only shifts it. I suspect the comparison that decides whether anything changed looks at sizes and allowances but not at where the profile sits in X and Y. In that case the old extrusion stays put while the part moves out from under it. I need to check what the stored stock is compared against and make sure the part's position in the plane is part of that comparison. The match must also be exact enough that a move of a thousandth counts, so no coarse rounding.

The test takes a plate from (0, 0) to (100, 60), sets a side allowance of 3 and runs auto stock once. It keeps the stock part's key, moves the solid and runs again. It covers three cases: no move, a move of 10 along X, and a move of -0.001 along Y. The key must change only when the solid moved. The stock's box must sit at -3 and 103 in X and at -3 in Y, offset by the move, which shows the new extrusion is built around the shifted part and not just recreated in its old place.